Saving a plot to a file has three problems. A name longer than the 70-character field is silently cut and may then name a different file. The check that the name can be written creates an empty file even when nothing is saved. Nothing stops the user from naming one of the run's own input files or a result file it already has open, which the plot would overwrite. Such names should be refused at the prompt, with the reason, before anything is created, and the menu should carry on. A plot file whose writing fails, including when PLplot's exit handler stops a drawing partway, should end the run naming the file.

Today save() reads the line and cuts it with fmt::A(line, 70), left-aligns it and trims it. It then accepts the name if it is non-empty and can_write(pltfile) holds. can_write rejects names that name no file and otherwise opens the name with fopen in "a" mode and closes it again. That open creates the file when it is missing, so a name that is then refused, or a save that never finishes, can still leave an empty file on disk. The check also knows nothing about the run itself. If the user types the data file or the log, it opens fine and PLplot writes over it. Worst is the silent cut: a 75-character name becomes its first 70 characters, which may be an existing file.

For length I want the same rule the data-file prompt uses, and that rule is now shared as refuse_long_name with kNameField. That helper prints its own fixed text and defaults to the 50-byte field. Here I need the plot wording, and the refusal has to lead straight back to the menu. So I give the field a name, kPlotNameField at 70, and test fmt::rtrim(line).size() against it before calling fmt::A. Because I measure the line before lalign, leading blanks count toward the limit. That matches what the field actually holds, since fmt::A also cuts before aligning, so a line the field would truncate is never accepted. Trailing blanks do not count. I add a small refuse_plot_name that prints a blank line and the reason under kPad15, then returns to the menu.

For the other refusals I stop writing my own check and call refused_result(con, pltfile), which returns a reason or an empty string. The run's other result files probably use it already. It covers inputs of the run, result files the run has open, and names that cannot be opened for writing, and it decides before anything is made. Its reason goes out as "Plot not saved: " plus the text. can_write has no caller left, so it goes. A blank name keeps the old "Error reading plot file name" lines, and the early return now sits inside that branch so the new check runs only for a name that exists.

The writing side changes too. drawing_to_file used to call stream.settle() and then plot.close(). PlotFileStream now hands its failures to the file whenever the file is let go: at finish, at the run's ending, or when the file goes away. One stream.finish() call now drains, closes and ends the run naming the file on failure. That also covers the case settle/close could not reach, where PLplot's exit handler cuts the drawing short and the run's ending has to name the plot file. I update the comment above drawing_to_file to say so. The path where the drawing throws stays the same: plend first, then rethrow.

Callers of settle elsewhere need a look, since the tests already move to finish.

Tests should check four things. First, a plot name of 71 non-blank characters is refused with the length message, the menu continues, and no file is created, while exactly 70 is accepted. Second, naming the data file or the log is refused with "Plot not saved: " and the file is left as it was. Third, a refused name that did not exist before still does not exist afterwards. Fourth, a plot saved to /dev/full ends the run abnormally with " Plot file could not be written: /dev/full".